The trend chart draws each value, illuminance and current, as one unbroken line through every reading. When readings of 循环 stop for a while, because the sensor is silent or polling was stopped, the line still joins across the gap as if data existed there. A single 单次 poll between runs gets swallowed into a line too. The line should break wherever no reading came for three poll periods, and a lone reading should show as a dot. Tests also need to be able to say what file the 保存图片 button saves to without a real file dialog.

Today TrendChartWindow holds one QLineSeries per value, m_illuminance and m_current. IlluminancePoints and CurrentPoints just report what those series hold. One series cannot show a gap, and it has no way to draw an isolated point as a dot. So each value needs several series: a line series per stretch, in the value's pen, and one scatter series for the readings that stand alone, in the same colour. Only the first line keeps a legend entry, so the legend still shows one entry per value.

Adding a series makes the chart lay itself out again. So I keep the series between redraws and only grow the set when a redraw has more stretches than before; series that aren't needed are cleared rather than removed. I wrap this in a helper class, BrokenLine, owned through unique_ptr. That needs a forward declaration in the header and an out-of-line destructor, because the class is complete only in the source file.

The interface gets IlluminanceLines and CurrentLines. Each returns the stretches in time order, with a lone reading as a one-point line. The Points calls keep their meaning but now flatten those lines. The interface also gets SetImagePathPrompt, so a caller can supply the save path. This changes the plugin interface, so the IID goes to /3. A test should pin down three polls, a pause of more than three periods, two polls, then one 单次 poll after 循环 stops. That should give lines of sizes 3, 2 and 1, with the statistics still counting every reading. It should also check that the saved image matches the view's size.